The document window's toolbar falls short in three ways. What's This mode (the toolbar's "?" button or Help > What's This, Shift+F1) gives nothing for a toolbar control: the click is taken and no help appears, because the buttons and fields only have tooltips. When the document's background colour is changed, the toolbar takes on that colour instead of looking like ordinary window chrome. In a narrow window the toolbar's controls pile on top of each other. Each control should show its help text in What's This. The toolbar should keep the system colour. A narrow window should cut the toolbar off at its right edge.

Right now each toolbar control gets only a tooltip. The toolButton helper does this with setToolTip(tip), and the page field, page count label, zoom field and layer combo box each make their own setToolTip calls. Qt's What's This mode reads whatsThis(), not the tooltip, so a click in that mode lands on a widget with an empty help string, and nothing is shown. The project has a setHelpText helper in help.h, which the dialogs are also moving to. It probably sets the tooltip and the What's This text from the same string. I'll call it everywhere this file now sets a tooltip, so the wording stays in one place and the two texts can't drift apart. That covers toolButton and the four fields. Adding a separate setWhatsThis call next to each setToolTip would work too, but it duplicates every string.

The toolbar is a plain QFrame child of NorvDoc, so it inherits the parent's palette. When the document's background colour changes, the toolbar's Window role probably follows it. I'll read the toolbar's current Window colour and set it back explicitly. Qt should then treat that role as the toolbar's own and stop inheriting it from the parent. With autoFillBackground switched on, the frame actually paints that colour and doesn't show the document through. I'm doing this on the toolbar rather than changing how the document applies its background, so the document side stays as it is.

FixSize currently makes the toolbar exactly width() wide. When the window is narrower than the controls need, the QHBoxLayout squeezes them over each other. I'll use the larger of width() and ToolBar->minimumSizeHint().width(). The frame then overhangs the right edge and is clipped by the parent, which gives the cut-off look. That seemed better than putting a minimum width on the whole window, which would also stop the page area from shrinking. The height stays ToolBar->height(), as before.

There is a timing edge case. The controls' size hints, and so minimumSizeHint, are only final once the widget is first shown, after fonts and styles have been applied. Until the next resize, FixSize could work from stale numbers. So I'll add a showEvent override that calls the base showEvent and then FixSize. This probably needs a matching declaration in the class header, which I still have to check. FixSize also calls FixNorvCtlSize and FixScrollBarSize, so on show they run again with whatever they depend on, and I should confirm that's harmless.

The test should go through every toolbar control: First, Previous, Next and Last page, Zoom In and Out, Rotate Left and Right, the page field, the page count, the zoom field, the layer combo and the "?" button itself. For each, whatsThis() and toolTip() should both equal the expected text. Then it should enter What's This mode twice, once from the toolbar button and once from the Help menu item. Each time it clicks the page field and asserts that the mode ends and a What's This popup appears. It also asserts that the current page is still 1, so the click didn't reach the control. A check that a narrow window clips rather than overlaps would also help.